The orvelle executable does nothing yet: main returns 0 and ignores its arguments, so there is no way to try a script page (.ovs) from a shell. I want a real command line. It needs --help and --version. It needs an option to choose the home folder holding config.ini and web/, defaulting to the executable's own folder, and a way to override the server port. It also needs an `orvelle render FILE [NAME=VALUE...]` command that runs one page and prints the response body to stdout. Without the HTTP server, it should say so clearly rather than silently exiting.

Today main is a stub that returns 0, so the program accepts any arguments and does nothing. Before the HTTP server exists, the useful thing is to run the page engine directly on one file, and that requires parsing a command line. I'll use CLI11 rather than hand-parsing argv. It gives help text, version, range checks on --port (1 to 65535) and subcommands without extra code. The render options go into an orvelle::cli::RenderOptions struct, and RunRender does the work. Both live in render_command.h, which I still need to write or check, together with its build wiring and the ORVELLE_VERSION definition that the version flag uses.

The home folder defaults to the executable's folder. I get it by reading /proc/self/exe. If that fails, for example on a system without /proc, I fall back to the current directory rather than aborting. --home and --port are on the top-level app, and I call fallthrough() so they are still accepted after `render`. Help and version requests go through app.exit so they print normally. Other parse errors print a one-line "orvelle: ... (see orvelle --help)" message and return 2, matching the exit code used when no subcommand is given. Port is parsed but nothing uses it yet, which is fine until the server arrives.

Params stay an ordered list of NAME=VALUE strings. RunRender probably needs to split them and reject any entry without '='. --plain selects evaluating each line from its text and skipping the cached path. Tests should cover: `render` with no file fails with status 2; an out-of-range --port is rejected; --home placed after `render` is honoured; running with no subcommand prints the server notice and returns 2.